Clicking a child window's close box sometimes does nothing. This happens when the pointer reaches the button straight from somewhere the frame doesn't track, for instance just after answering a question dialog. The user then has to click again or move away and back. One click on the close box should always close the window.

Our MDI child subclass of QMdiSubWindow overrides only focusNextPrevChild and closeEvent, so presses go straight to QMdiSubWindow. The frame updates its note of which title-bar button is under the pointer only during a move that begins off the title and edges. If the pointer arrives at the close box by another route, such as coming back from a modal question, the frame's note is stale. The press then lands on "nothing" and the window stays open.

I'll override mousePressEvent. For a left button only, I first feed QMdiSubWindow::mouseMoveEvent two synthetic no-button moves at the press's position, carrying its global position and modifiers. Then I pass the real press on. I use two moves because a single one may only leave the old state rather than register the new button. This is better than calling close() directly on a hit test, because it keeps Qt's own press/release handling for every title control. It also needs an include for QMouseEvent.

Presses with other buttons are untouched. The "close box" test closing currently calls close() directly, so it should click the real button instead. It should compute the rect from QStyleOptionTitleBar, move in from the title text, and click. That way the test pins down that the click closes the window.